On tetrahedral faces with the wide simplex bases (35 to 165 functions), the face state and face integral kernels are slower than they need to be. Each time a face's states are computed, the side's column layout of basis values is looked up again by building and hashing a key over every point's row. The integrals read each point's basis row straight from that point's own storage, scattered across memory. Make both kernels read one contiguous, padded per-side layout that each face finds once and keeps. Results must stay exactly as they are now.

Today `computeFaceStates` calls `pointColumns` for each side on every call. That function builds a vector of the K row pointers, hashes it, and looks it up in a thread_local map to get a column-major table (function j at point k sits at j·kp + k, with kp being K rounded up to eight). The lookup is cheap compared with building a table, but it still runs on every face on every pass. On the integral side, `wideFaceSideIntegrals` takes the `ptGaussInfo` array and reads `fctsL` or `fctsR` of each point. Those rows are nb long, unpadded, and sit wherever each point's storage happens to be. The octet and quad loops over the basis functions therefore stream from K separate places.

My plan is to turn the cached object into a small per-side struct that holds both layouts: the existing columns for the states, and a row-major copy with each row padded to nbp (nb rounded up to eight) for the integrals. It is still keyed by the row pointers and still made once per distinct set, and it still returns null when the face has its own basis rows, when K is zero, when a row's length differs from nb, or once 512 sets exist. The face then has to remember its two side tables so the hashing happens once. The natural place is `face->tensors`, which `faceTensorsOf` already fills lazily. For non-planar cells that currently just forwards to `hexFaceTensorsOf`. I will let that run first. If it found no hex tensors (`tensors->L` null), the basis is a wide simplex one, and the right side, if there is one, has the same count, I replace the pointer with a shared `FaceTensors` built from the (sL, sR) pair. That pair is memoised in a thread_local map so identical faces share one object. `FaceTensors` needs new `simplexL`/`simplexR` members in its declaration elsewhere, and every existing brace initialiser of it should be checked against the new field order.

Another option is to keep calling the lookup from the kernels and only add rows to it. That would keep the per-call hashing, which is the cost I want gone. I could also copy rows into a scratch buffer per face per pass, but that just moves the scattered reads. A shared, precomputed table avoids both.

For the integral kernel, I change the signature to take an array of row pointers per side instead of `ptGaussInfo`. `finishFace` fills that array from the table (row k at k·nbp) when one exists, and from `gaussPoints[k].fctsL/fctsR` otherwise. The fallback cases (own rows, too many sets, mismatched sizes) therefore go through the same code. The kernel only reads indices below NB, so the zero padding never feeds the sums. In `computeFaceStates` the columns and kp now come from the cached tensors, passing null and zero when a side has no table, where before the null columns still came with kp set to K rounded up to eight. One thing I still need to look at is whether `products` there is always the result of `faceTensorsOf`, so that the simplex fields are set by the time states are computed. Another is whether the tables, being thread_local, are only ever used from threads that outlive the faces pointing at them.

Edge cases are boundary faces with R null (the pair key holds a null, and `rowsR` is never filled or read), faces whose rows are their own, the state path when the pointer is null, and the 512-set cap. The lookup key no longer needs to be thread_local scratch, because it now moves into the map.

A test should compare face states and residual contributions on tetrahedral meshes for each of 35, 56, 84, 120 and 165 functions against the gauss-point-row path. It should cover interior and boundary faces, faces with their own basis rows, and a run that exceeds the set cap. It should also check that two faces with the same side rows share one table object.